The sources are laid out inconsistently. Trailing comments on struct members and constants are pushed out to a fixed column that has nothing to do with the code next to them. Long declarations and calls are wrapped at about 100 columns even though the project's formatter allows longer lines. Running the formatter over any file therefore produces large whitespace-only churn that buries real edits in review. The wanted outcome is for the internal header and its companion sources to match what the project's formatter produces, with no change in behaviour.

This header holds the internal record types: CFObject, UserDataRecord, DataHandlerRecord, MovieRecord, MediaRecord, SessionOptionsRecord, SessionRecord and EncodedFrameRecord. It also declares the atoms helpers. Many member lines carry a trailing comment that has been padded out by hand to one distant column, regardless of how long the member is. For example, `bool constant = false;` is followed by a long run of spaces before its comment. The declaration of RewriteMovieAtom is split over two lines with the continuation aligned under the first parameter. That split no longer matches a formatter set to a wider limit, probably around 110 columns, judging by the longest joined lines elsewhere.

The formatter aligns trailing comments only across runs of consecutive lines that each carry a comment, and it places them just past the longest member in that run. So a member whose comment stands alone, like `std::vector<Item> items;` or `OSErr writeError`, gets a single space before its `//`. Adjacent commented lines such as creationTime and trackWidth align with each other and with nothing else. In CFObject the formatter keeps the run of text, validText, number and entries aligned to the entries line, which is the widest in that run, while `constant` stands on its own. I will accept whatever grouping the tool decides rather than adjust it by hand. Any manual tweak would just be undone on the next run.

I could instead configure the formatter to keep a fixed comment column, or turn off comment alignment. I prefer to adopt the tool's default behaviour. Reproducing the current padding would mean a bespoke setting that nobody else's editor applies. Reformatting everything in one pass, with no behavioural edits mixed in, keeps later reviews clean.

The same pass has to cover the files that go with this header. The atoms source's EmptyMovie body has Put32 and Put16 calls with aligned comments, and RewriteMovieAtom's definition there must be joined to match the declaration. The source holding QTNewDataReferenceFromFullPathCFString, CreateMovieStorage, AddMovieToStorage, AddUserDataText and NewMovieTrack has wrapped signatures and conditions that now fit differently. In the public types header, the aliases Fixed and Handle, the OSErr constants, FourCC and the ICMEncodedFrameOutputCallback typedef get the same treatment. There are probably other files in the project in the same state, and they need a look with the same tool.

The edge case worth watching is that nothing semantic moves. Comments must stay attached to the same member or statement. Line joins must not change the order of operands, and no token may be added or dropped. Reflowing the multi-line condition in NewMovieTrack, with `|| width < 0 ||` now before the break, must keep every clause. Splitting FourCC's return expression at a different `|` must keep the same shifts. These are all whitespace-only moves, but I will read them carefully anyway.

For verification, the code should build to the same result, and the existing tests should pass unchanged, because no logic differs. A useful check to add is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources and fails if any file would change. That pins the layout down so the churn does not return.